The source files of the SQL recordset and its neighbours are wrapped inconsistently. Some statements are broken at a narrow width, so constructor signatures, log calls and string concatenations spill onto extra lines. Others already run much wider. A reformat across the project is wanted so that line breaking follows one width everywhere, and this file has to match. Code that fits on one line should stay on one line, and longer statements should wrap the same way as in the other files. Behaviour must not change. The point is that later real changes produce clean, readable diffs instead of wrapping noise.

The sql_recordset code currently wraps several statements earlier than the rest of the project does. The constructor signature taking the database, the table name and the relationships vector is split across two lines. The "GOT FIELD" tk_log call, the default_value assignment that builds an ole_variant from column.def, and the "select max(" query string are each broken in places a wider limit would not force. The companion files show the same pattern: sql_table's constructor, the t_ftd declarations, udb_is_binary_type and a few initialiser lists all get re-wrapped. So the cause is a formatter line-length setting that some files were never reformatted against, and this is not a local style quirk.

I am re-running the formatter at the project width rather than hand-editing individual lines, so the result stays reproducible. The formatter also makes choices that look odd by hand. It breaks the max() query right after the equals sign and carries the whole concatenation onto the next line. It moves only the trailing int(column.flags) argument of the log call down. The changes must stay purely lexical. The log format strings, the order of arguments and the condition on column.def and column.def_length all have to remain exactly as they are. Initialisation order in the member-initialiser list is not touched either.

There is no new behaviour to test. The useful checks are that the project builds with the same warnings, that existing recordset and table tests still pass, and that a format check over the tree reports no further differences. That way the width setting is actually enforced from now on, and this file does not drift back.